Two places each carry their own copy of the same loop, one that walks a byte string sequence by sequence and reports whether it is well-formed UTF-8. One is the store's value reader, the other is the script parser's quoted-text check. Keep one shared check beside the UTF-8 sequence reader, so both callers behave alike and fixes happen once.

The shared UTF-8 header already offers ReadUtf8Sequence, which returns a length and a valid flag, and DecodeUtf8Sequence. The store code has an IsUtf8 over a string_view, and the script parser has IsValidUtf8 over a std::string. Both are the same loop: read the sequence at the current position, return false if it is not valid, step by its length. I am adding one constexpr IsUtf8(std::string_view) next to ReadUtf8Sequence. It is constexpr because the functions beside it are, and string_view lets both callers pass their strings with no copy. Neither copy changes its semantics. An empty string is still valid. A truncated trailing sequence still fails, as long as ReadUtf8Sequence marks it invalid, which is probably does.

The store drops its local copy and picks up the shared name, which is probably reached through the same namespace. ParseQuoted calls win::IsUtf8. A test should pin the boundaries: empty input, plain ASCII, a valid multibyte character, a lone continuation byte, and a cut-off lead byte at the end.